The main window's photo grid makes its thumbnails without using the shared on-disk thumbnail folder. Every time an album opens, the thumbnails are built again and nothing is saved for later runs or for other programs. The grid should read and write thumbnails in the shared folder that the application passes to the window. Tests and other callers must still be able to create the window with no folder at all.

TMainForm currently builds its TThumbnailGrid from just the album and the parent page. The grid therefore falls back on whatever default thumbnail maker it has, and that maker knows nothing about a cache. The window has no way to learn about a cache folder. I'll let the window take an optional const TThumbnailCache pointer, placed before Parent and defaulting to nullptr, so existing construction sites keep working. The pointer gets captured in a lambda that calls MakeThumbnail with the file name and the cache, and the grid receives that lambda as its thumbnail maker. That keeps the grid ignorant of caching. It only sees a function from file name to thumbnail. Because the lambda holds a raw pointer, the cache has to outlive the window, and the header comment should say so. In the app entry point the cache should be a local built from TThumbnailCache::DefaultFolder() before the form is created. I still need to check that MakeThumbnail accepts nullptr cleanly.

The test should create a window with a cache in a scratch folder, add a photo, and paint the grid. It should then wait until the thumbnail appears and is 80 pixels wide, and confirm that cache.EntryName(photo) exists on disk.